Section kinds and type tags still travel through the storage layer and its callers as raw bytes, so a kind can be passed where a tag is expected, and tests read as opaque numbers such as `{2, "a"}` or `type_tag == 3`. We want kinds and tags to be carried as their typed enumerations through schema entries, section slots, batch columns and the views that read them. Then mixing the two up becomes a compile error, and the schema tests say which kind and tag they mean instead of leaning on magic numbers.

Right now the schema-lock tests index decoded entries with bare integers: `entries.at({2, "a"})` and a comparison of `type_tag` against `3`. The table of damaged entries in `EntriesThatNoWriterMakesAreRefusedByTheCheck` is a tuple of `std::uint8_t` kinds and `SchemaEntry` values built from plain numbers. That compiles only because the map key and `SchemaEntry::type_tag` are byte-typed. Since the rest of the storage code is moving to `SectionKind` and `TypeTag` (constants become `SectionKind::Molecule`, columns take `TypeTag::Pbc`, and `find_custom_section` takes a `SectionKind`), these tests no longer fit the new key and field types and have to speak the enums.

Each kind and tag number in the test, except tag 18, maps directly to an enumerator. Kind 0, 1 and 2 become Builtin, Atom and Molecule. Tags 0, 1, 2, 3 and 4 become F64, I64, Str, F64Array and Vec3F32. I keep the mapping exactly, because each damaged row is there to pin one specific mismatch between tag and width or arity. A wrong enumerator would quietly test a different case. The `using enum SectionKind` keeps the table readable.

The only awkward row is the one with tag 18. It exists to show that an out-of-range tag read from a blob is refused, and no enumerator names it. I write it as `TypeTag(18)`. That is a legitimate value of the enum's underlying type and keeps the check honest about bytes no writer produces. I could have kept a byte-typed overload of `check_entry_fits_tag` for this one case, but that would reopen the kind/tag mix-up the typing is meant to close.

The decode refusal test should still prove that a later duplicate replaces an earlier one. Looking up Molecule "a" must give F64Array, the byte written at offset 5. An empty key at the end must still count as one Molecule entry. The blob bytes themselves stay untouched, because the on-disk format does not change; only how the decoded values are typed does. Other callers that compare tags, like `is_per_atom_section` and `type_tag_elem_bytes`, move to enum comparisons alongside this.